The main catalogue window class has grown into one large file that does everything itself. It builds every menu item, toolbar button and context-menu entry by hand, keeps them in half a dozen separate lookup tables, and also lays out the logo/details area and the navigator strip. Tests have to use three different accessors, one for commands, one for sort items and one for display options, to reach a menu item. I want the window slimmed down so it only composes its parts, with every command item found in one uniform way, and with the menus, toolbar and ticks behaving exactly as they do today.

Today the window class builds everything itself. BuildActions, BuildMenus and BuildToolbars create QActions through MakeAction, CommandAction and CopyAction, and SongMenu builds the grid and details context menus. It then files each item into a different container: m_commandActions as a multimap for every place a command appears, m_viewActions for codes 16..21, m_selectionActions, m_sortActions plus m_sortCopies for the grid menu's duplicates, m_displayActions keyed by a member pointer into tDisplayOptions, and loose pointers such as m_playerInFront and m_switchToPlugin. The header also carries about a dozen raw label, button and line-edit pointers for the logo area and the navigator. Sync has to walk all of these. Tests reach items through Action, SortAction and DisplayAction.

The cause is that a command's identity is split. The Command enum covers only part of what the menus do. Sorting and the display toggles are identified some other way, so each family needs its own map and its own accessor. My fix is to treat every item as a command plus an integer tag. Sorting becomes Command::Sort with the sort code as the tag, and display options become Command::ToggleDisplay tagged by a DisplaySwitch value. One lookup, Action(command, tag), then replaces all three accessors. It returns the first menu item or button of that pair, which keeps the old "main item first" meaning that the sort multimap relied on.

I'll move the Command enum out of the catalogue window header into its own catalogue header so an action table can include it without pulling in the whole window. A new action set object will own the actions, fill the menu bar and the toolbar, and route every trigger back through a single Run(command, tag). The window keeps the toolbar itself because the focus-area list and geometry code need it, but it only asks the action set to fill it. Passing in a callback avoids the other obvious shape, a large switch spread over lambdas in the window. The details area and the navigator become their own widgets, TDetailsPanel and TNavigatorBar. The window exposes them as Details() and Navigator(), and GridMenu() and DetailsMenu() give tests access to the context menus. Building the CatalogueServices moves into a Services() helper. ChooseFont will return an optional font setting and size rather than applying them itself, so the caller decides what to do with the choice.

Other things have to move with this. The focus-area list in the constructor must now name the details and navigator widgets instead of m_logoArea and m_navigator. Loading the ini file, with its warning on a FileError, moves behind m_logic->Start(m_settingsPath), and the window stops calling ApplyVisibility right after Start. I still need to check that visibility is applied through Sync or a catalogue notice, or hidden areas will show at startup. The forward declarations and includes in the header shrink to match. The cpp file drops QMenu and QToolButton and picks up the new headers.

The edge cases are the duplicated items. The grid menu's copies of the sort items and of the Selection entries must still tick and enable together with the main items. Captions that change, such as the custom-language view item showing "Swedish songs", must reach every copy of that item.

The tests should keep every existing expectation and only switch to the tag-based lookup. The Open Database, Find Next and Song Explorer enabling must stay as it is, and so must the ViewAll tick and the ConfirmSaves and ShowFormatMismatches ticks. A header click must still tick and untick Sort by Title, and toggling the navigator must still set Logic().Display().navigator. I'll also pin the exact item texts of the grid and details menus, with separators, so a table-driven rebuild can't quietly reorder or drop entries.